Narrow ("A") entry points treat the ANSI code page as if it were always UTF-8. Real Windows programs pass and expect names in the machine's own code page, such as 1252. So names like "drucker-büro" fail to resolve or come back as the wrong bytes. Narrow names should use the machine's ANSI code page.

The header for the registry functions says the narrow forms take names and string data "in the ANSI code page (UTF-8 here)". Winsock's narrow paths have the same assumption built in. gethostbyname, getaddrinfo, the canonical name, gethostbyaddr's h_name and gethostname all pass bytes straight to and from the UTF-8 host table. A 1252 caller's "\xFC" therefore never matches "ü". I am making the Winsock narrow paths convert through GetACP, using AnsiToUtf16 and Utf16ToAnsi, and restating the RegOpenKeyExA and RegQueryValueExA contract as the machine's ANSI code page. Their implementations still need a look so that they actually convert and do not just pass bytes through.

I am not moving everything off UTF-8. CStringA and the formatter run where no machine is open, so they cannot ask for a code page. Their comments should say plainly that they hold UTF-8, and not that UTF-8 is the ANSI page. The Winsock test should pin several things under code page 1252. Forward and reverse lookup, and the canonical name, must return the 1252 bytes. An upper-case 1252 lookup must still resolve. The wide call must reach the same host. The name's UTF-8 bytes must count as a different name and fail. The UTF-16 settings-file test helper should become shared, for the profile and record-file tests that need names of any script.